Decoding a stored file's records in parallel decodes every chunk read at once into one buffer sized for all of them. When the file ends early, at a short chunk or at a chunk that fails to decode, that memory and work are wasted. Decoding should stop near where the file really ends, while every core stays busy.

Right now DecodeStoredRecords asks the stream for records.Chunks.size() × kChunkSize bytes in a single WriteInPlace call. It then hands every chunk to DecodeChunksInParallel, which uses at most one thread per core counting the calling thread, the core count being hardware_concurrency with a floor of 1. Only afterwards does it scan for the first failure or short chunk. I want to decode a batch at a time instead, and stop before the next batch once a batch ends short or fails. A batch has to be big enough to keep the cores busy to its end, so I am making the size the larger of 256 chunks (about 8 MB) and 16 chunks per core. I am pulling the core count into a helper so the worker count and the batch size use the same value. The batch size is exposed as DecodingBatchSize so that the caller and the tests can use it.

The loop in the caller has to carry on only while failure is 0 and no short chunk has turned up. The header's note on memory should say it can hold up to one batch beyond where the file ends. The tests should store more chunks than one batch, then put a short chunk just inside the second batch, and another as the last chunk of the first batch. Those cases pin down the boundary and check that reading stops across batches.